The fast SSSE3 red-blue exchange for 24-bit rows exists only inside the PNM codec. Other codecs that handle RGB files go through the plain byte-by-byte CopySwapRB and SwapRBInPlace and get no speedup. Every codec that swaps red and blue should get the fast path.

Today the PNM codec header declares CopySwapPXMRow, and its own source file uses SSSE3 shuffles to exchange sixteen pixels at a time when HasShuffles says the processor has them. The shared bit helpers have CopySwapRB, which does a memmove and then a scalar swap, and SwapRBInPlace, a plain loop. So only P6 gets the fast path, even though the work is the same for any RGB codec. I want to move the shuffle code out of the PNM codec, include bit_helpers.h instead of the codec header, and rename the macro to CALMORA_RB_SHUFFLES. That file then defines CopySwapRB and SwapRBInPlace on top of one shared helper, and the scalar copies in the bit helpers go away. This is better than keeping a PNM-only entry point, because every existing caller of the shared functions speeds up without being touched.

The one semantic catch is overlap. The old CopySwapRB allowed any overlap because it did a memmove first. The block routine allows only dest == source or no overlap at all. I keep the contract by doing a memmove first only when the buffers partly overlap, then swapping in place. Counts of zero or less return early. The PNM reader and writer switch to SwapRBInPlace and CopySwapRB, and CopySwapPXMRow is dropped from the header. Tests should check that the output matches a scalar reference for counts around multiples of sixteen, for in-place, disjoint and partly overlapping buffers in both directions, and for a count of zero.